The test files don't follow the project's formatting style. Several lines in the file tests run past the column limit. Some blocks are crammed onto a single line, such as the brace-scoped `File make; ASSERT_TRUE(...)` setup. Some `if` statements carry their body on the same line with no braces. The same drift appears in the other disk, page-cache and tool tests. I want these test sources reformatted to match the formatter's output so that running the formatter on them produces no changes. This keeps later diffs focused on real edits and lets a formatting check in review pass cleanly. Test behaviour must not change.

In the file tests, three of them start with the same one-liner. It is a brace-scoped block that constructs a `File make` and calls `Open` with `ReadWrite`, `DenyNone` and the create flag, so that the file exists before the real checks run. Packed onto one line, it is hard to read, and it is not what the formatter would emit. In `ShareModes`, one row of the `cases` table is too long for the column limit. That is the row where both opens use `ReadWrite`/`DenyNone` and are expected to succeed. The loop also has a braceless single-line `if (!c.second_opens) EXPECT_EQ(second.LastError(), EBUSY) << i;`.

The underlying cause is that these files do not match the formatter's output. The fix is mechanical. I will expand each scoped setup block onto separate lines and keep the braces, because the scope is what closes `make` before the test opens the file again. I will wrap the long table row so that `true` lands on a continuation line aligned with the aggregate. I will also give the `if` a braced body. I considered pulling the repeated create-block into a helper. That would change test structure rather than formatting, so I am keeping the scope exactly as it is.

The companion test files need the same treatment, and they mostly need line wrapping. This covers the `CodeOf` lambda call in the header test, the long `EXPECT_EQ` on the raw byte range in the internal-file test, the `PutPage` loop and the `PatchBytes` call in the page-cache tests, and the tool-test strings and header-field list. In the internal-file test, the formatter's include ordering wants the file's own header first, before gtest. So `db/disk/internal_file.h` moves to the top with a blank line after it.

Edge cases are few, but I need to be careful that none of the rewrapping changes meaning. The long string literals must stay intact, because the tool tests compare them against output. That includes the "incorrect password - Native error: 30445" message and the field labels with their padding spaces. The `<< i` streaming on the `EBUSY` expectation has to stay attached inside the new braces. The expected error codes must be kept as they are: 30364, 30446 and 30445.

No new test is needed, because behaviour is unchanged. The check that matters is that the formatter reports no differences on these files afterwards, and that the existing suite still compiles and passes with the same expectations. It is probably worth checking whether other test sources have the same drift, so they can be brought in line together.